When a modder damages a number in a mission file, for example writing "gui_id = 1st" or putting junk after a zone edge, the game quietly reads only the leading part and says nothing. Nobody learns that the file is wrong. Every such number should still be read as far as it makes sense. Each one should also leave a line in the error log that names the file, the section, the key and the raw text, and says what value the game used, like "gui_id '1st' is not a whole number; read as 1". The same should hold for task files.

In SIM_Mission::Load, the mission's worldx, worldy, starting_cash and gui_id are all read as ini.GetValue(...) passed through MissionIntFromText. LoadZones reads a zone's left, top, right, bottom and wallid the same way. Judging by the damaged-data test, MissionIntFromText keeps whatever leading number it finds ("1st" gives 1). It probably doesn't know which file, section or key the text came from, so it can't write a useful log line. The silence comes from that: parsing is separated from the place that knows the context.

So the parsing belongs on IniLoader, which already loaded the section from a known file. A GetInt(key) there can report "m01_first_factory.txt [config] gui_id '1st' is not a whole number; read as 1" with no extra arguments at each call. I prefer this to giving MissionIntFromText more parameters, because task files read through IniLoader too. The test expects task_fit_engine.ini's guilevel "2.5" to be reported as "read as 2", and that reader will need the same treatment. I still need to check where guilevel is read. Values that parse cleanly must come back exactly as before, and the fallback value has to match what the old parse gave, so a damaged file doesn't change the game's behaviour. Only the error log should differ. For an empty or missing key, I should check what GetInt returns, so absent optional keys don't flood the log.

The damaged-data test should corrupt gui_id in m01_first_factory.txt and guilevel in task_fit_engine.ini. It should then check for both exact log lines and that the mission still runs headless with the other damage present.